DrainSocket is meant to empty the connection of every frame still waiting before the next exchange, but it stops early whenever one of those frames is too large for its scratch buffer. Anything queued behind the oversize frame stays unread, and the following request can then pick up a stale reply. The drain should read away every waiting frame, oversize ones included, and stop only at the first wait that brings nothing. It should also still finish quickly when the stream is empty.

Today DrainSocket loops up to kMaxFrames times within its time budget, calling ReceiveFrame into a kFrameBufferSize scratch buffer, and breaks on any result of zero or less. ReceiveFrame already handles a frame whose 6 + body exceeds capacity by reading the body away with ReadExact so the stream stays in step, but it returns -1 in that case. The same -1 also comes back from a timeout, a closed socket or a short read. So the drain cannot tell "I skipped a big frame, keep going" from "nothing more is coming", and it quits with later frames still queued.

I don't want to change ReceiveFrame's public contract. Callers rely on -1 for an oversize frame, and an existing test expects exactly that. Instead I'll move the body into an internal ReceiveOne in an anonymous namespace. It takes an out flag that is set only when the oversize body was read away successfully, meaning ReadExact returned Io::Ok. The flag is cleared at the top, so early returns on a bad buffer or a released socket report false. ReceiveFrame becomes a thin wrapper that ignores the flag. DrainSocket calls ReceiveOne and breaks only when the result is zero or less and nothing was discarded. A failed discard still breaks, because the stream is no longer in step. The frame cap and deadline still bound the loop.

The test should queue an oversize frame followed by two small ones on a nonblocking socketpair. After DrainSocket, a one-byte recv should fail with EAGAIN, and the drain should finish well under a second.